When a compound assignment's target contains a multi-line long string, such as `t[ [[a\nb]] ] += 1`, the preprocessed code gains extra lines. Every line after it then shifts, so error line numbers stop matching the source. The preprocessor should keep the line count unchanged for this case too.

Today `finish_line` runs the rewrites on a gathered line, appends the rewritten text, and then appends the line's own `newlines` count unchanged. That is fine when rewrites only add characters within a line. But `+=` is expanded to `target = target + (…)`, which writes the target twice. If the target holds a `[[…]]` string that spans lines, the second copy brings its newlines with it, and everything below moves down. I can't remove newlines from inside a string, so the extra ones have to be absorbed by the line's trailing newlines.

I'll count the newlines in `l.text` before `mark_strings` and the rewrites, and count again afterwards. `count_newlines` needs to move above `finish_line` for this. Then I append `newlines - extra` newlines. If that would be zero or less while the line did have newlines, I emit a single space instead, so the next line's tokens don't run into this one. When `newlines` is zero, nothing is appended.

The test pins down a two-line string target that is written twice. It checks that the following `m = 1` ends up space-joined and that the total newline count is preserved.